When playback or recording goes to a sound server's device, the device name is placed inside the ALSA device string ("pulse:DEVICE=…"). A name with double quotes, backslashes, commas, equals signs, braces, tabs or newlines can be misread by ALSA or refused outright, so such a device cannot be opened. Every server device name must reach ALSA exactly as it is, including plain, dotted, quoted and non-ASCII names. There should be a test that proves ALSA reads each kind of name back unchanged, not just that the string looks right.

The device string for a server sink is built by `ServerAlsaDevice` in platform::devices. Everything after the colon is handed to ALSA as the arguments of a device definition, and ALSA parses it with its own config syntax. In that syntax a comma or equals sign separates arguments, braces open blocks, and a double quote ends a string. A backslash starts an escape. A name that goes in raw, or is quoted without escaping, therefore changes meaning or fails to parse. Server names are chosen by whoever configured the server, so any character can appear in them.

My approach is to always wrap the name in double quotes and escape what ALSA treats as special inside a quoted string. A double quote becomes \" and a backslash becomes \\. Control characters become three-digit octal escapes, so a newline is \012 and a tab is \011. Everything else passes through unchanged: single quotes, separators, spaces, dots and non-ASCII bytes. Quoting only when a name looks risky is the obvious alternative, but it means keeping a second list of "safe" characters in sync with ALSA's parser. Quoting every name is simpler, and a plain name is still read back exactly.

Comparing strings alone would only confirm my own idea of the escaping. The test should also ask ALSA itself what it reads. A helper, `AlsaReadsBack`, loads a small config with an `@args [ DEVICE ]` declaration of type string, whose `device` field is `$DEVICE`. It expands that config with the argument part of the built string, using `snd_config_expand`, and reads the `device` field back. If ALSA refuses the arguments, the helper returns nullopt. It has to free what it allocates: the top config, the input buffer, and the expanded copy when it differs from the original. ALSA prints complaints when it refuses arguments, so the expansion runs under `QuietAudioScope` to keep the test output clean.

The cases cover a plain name and a real-looking sink name with dots. They also cover embedded double quotes, trailing and inner backslashes, a single quote, and the argument separators `,`, `=`, `:` and `{}`. Newline and tab cover control characters, and a name with "Ü" and an en dash covers non-ASCII. Each case checks both the exact built string and that ALSA's reading equals the original name, with `SCOPED_TRACE` naming the case. A final check shows the helper is not vacuous: a name with inner quotes, wrapped in quotes but left unescaped, must not read back as itself.

Separately, this test file has its own `CaptureStderr`, which redirects fd 2 to a temp file around some work. That helper probably wants to be shared with other tests, so it moves into the common test support as `testsupport::CaptureStderr`. There it opens the file with O_CLOEXEC, so a child started during the capture does not inherit the descriptor. This file then just takes the shared one with a using-declaration, and the local copy goes away. The `<functional>` include can stay. Whether the fcntl/unistd includes are still needed here after the move needs a look, since other code in the file may use them.

The existing `QuietAudioScope` tests keep using `CaptureStderr` unchanged. The new tests need `<optional>` and the ALSA config and input APIs available. ALSA's headers are already used in this file through `snd_lib_error_set_handler`, but it is worth confirming that `<optional>` is included.